After a seek while playing, the picture that answers the seek can be held back or come out wrong. Video is timed against the sound's clock, but right after a seek that clock still reports the old position until the audio device has asked for sound decoded after the seek. A seek should show the picture it asked for straight away, paused or playing, and pictures should only follow the sound once sound from the new position is actually playing.

Today Refresh times pictures by audio_.Clock() whenever there is an audio stream and the audio output is not idle. After ExecuteSeek, the decoder is flushed and skipBefore_ is set, but the clock the render thread reads comes from audio handed out in Fill. That audio was decoded before the seek until the next callback takes freshly decoded sound. So the first pictures of the new serial are compared against a clock at the old place. They can stall, or be judged late. Also, showSerial_ is only set when the player was paused at the seek, so a playing seek gets no immediate first picture.

I will tag audio with the seek serial along its path. A flush packet records packet.Serial as decoderSerial_. A decoded frame stamps bufferSerial_ under clockMutex_. Fill copies it to handedSerial_ when it hands sound out. A ClockSerial() accessor lets Refresh use the audio clock only when it matches the picture's serial, and fall back to slot.Target otherwise. Open resets all three serials. I tag at each hand-off instead of comparing against seekSerial_ directly, because that serial changes before the old buffered sound has played out. ExecuteSeek then sets showSerial_ unconditionally. The seek test should bound the landed pts while playing, allowing for the time the test thread took to fetch the frame.